The two SQLite-backed stores each carry their own private copy of the same helpers: a prepared-statement wrapper that finalizes itself, and a transaction that rolls back unless committed, with a write variant that takes the write lock at once. The copies have already drifted. One can reset a statement and the other cannot. Their text accessors return different types. The transactions have different names and shapes. I want one shared definition used by both stores, so that locking, rollback and column reading behave the same everywhere, and so that a fix made in one place reaches both.

The job store defines its own `Statement` and a `WriteTransaction` in its anonymous namespace. Its `Statement::text` returns a `std::string` and turns a null column into an empty string. `WriteTransaction` issues `BEGIN IMMEDIATE` so that two runners claiming a job wait for each other, and it rolls back in the destructor unless `commit` succeeded. The other store has its own `Statement`, which adds `reset`, and its `text` returns the raw `const unsigned char*`. That store also has a `Transaction` with a `Kind` of read or write: write means `BEGIN IMMEDIATE`, read means a plain `BEGIN` snapshot. These are the same ideas written twice, and nothing keeps the copies in step.

The fix is to move one `Statement` and one `Transaction` into a shared store header and delete both local copies. The other store's `Transaction` is the better base because it already covers the write case exactly as `WriteTransaction` does: same begin statement, same rollback-unless-committed destructor, same `begun` and `commit`. The job store's four write paths (`add`, `cancel`, `claim`, `record`) become `Transaction transaction(db_, Transaction::Kind::write)`. Their locking behaviour should not change, and the "cannot lock the jobs" handling stays as it is.

The one real conflict is `text`. The two stores give it different return types, and the other store passes the raw pointer into helpers like `time_of(const unsigned char*)`. I won't force one meaning onto both callers. The shared `Statement` keeps `text` as the raw pointer and gets a separate `string(column)` that returns a `std::string`, mapping null to empty as the job store's version did. The job store then switches every `text` call to `string`: in `job_of` for the item id, title, time, state, last error and claim, and in `steps` for the step lines. This way the other store's call sites probably don't need touching at all. I still need to go through them to confirm each one wants the pointer. The shared `Statement` also keeps `reset`, which costs the job store nothing.

Both classes used to sit in anonymous namespaces. Once they live in a header included from two translation units, they need to be defined inline in the header, probably inside the project namespace. Otherwise there are duplicate definitions, or an ODR clash with any leftover local class of the same name. I also have to make sure no stray local `Statement` survives in either file, because it would shadow or collide with the shared one. The job store's comment about runners waiting on each other was attached to `WriteTransaction`. The shared class's comment states the same rule for write transactions, so nothing is lost.

On edge cases, a null `last_error` or `claim` must still read back as an empty string rather than crash or return garbage. That depends entirely on `string` handling the null pointer that `sqlite3_column_text` returns for NULL. A failed `sqlite3_prepare_v2` still leaves `ready()` false, and the loop in `steps` already checks for it.

Tests should pin down the following. First, a job added and read back keeps its item id, title, time, state, attempts, num and lease. Second, a job with no error and no claim reads those fields as empty. Third, `steps` formats lines with and without a note. Fourth, two connections claiming the same job serialize rather than both succeeding. Fifth, a write path that returns early leaves the table unchanged. The other store's existing tests should pass without edits, which would show its `text` callers were not disturbed.